The fuzz seed corpus has no archive whose stored files are bigger than the amount the archive code moves at once, so the chunked read and copy paths for plain and packed entries are never exercised from a seed. The texture-check target also has no seed that carries a real image after its description text. Both targets need realistic large seeds so fuzzing starts from inputs that reach those paths.

The seed generator already writes large inputs through LargeSeeds: a parallel CDP package, an asset index past its window, and a 128x128 TGA handed to the TGA, bitmap and image-size targets. The ArchiveFuzz and TextureCheckFuzz targets get nothing comparable. Any archive seed that exists probably holds only small entries, so the loop that handles one chunk at a time never runs a second pass. The texture check reads its image through the file, and without a real TGA after the description it stops early.

For the archive I want to build a real .va file with the engine's own writer instead of writing bytes by hand. That means mapping a name onto a scratch path with Vak::File::Subst, storing one plain entry sized Vak::Archive::kChunkBytes + 4096 so it goes past a single chunk no matter what the constant is, and one packed entry of Lines(800). Then I unmap and load the file. I have to unmap even when a store fails, and I return an empty Bytes if anything fails. I should check how the seed writer treats an empty seed. The header for kChunkBytes has to be included.

The texture seed is the description text, then a NUL terminator, then the existing TGA bytes. The description sets Primary and Alpha to a.tga, and I expect the check to resolve both to the image that follows. A run should show that both seeds are written and are not empty. It should also show that each target gets past its early checks: the archive through more than one chunk, the texture check into decoding the image.